The station reads and writes its counters file beside the program using the ANSI-only functions. When the program sits in a folder whose name has characters outside the ANSI code page, the path comes back with '?' in it, and the counters cannot be read or saved. The station should work from any folder.

The seam's function table in this header lists GetModuleFileNameA, GetPrivateProfileStringA and WritePrivateProfileStringA, and ProfileFile and programPath call only those. The narrow calls convert through the ANSI code page, so a folder named outside it yields a path with '?', and every read and write then goes to a path with '?' in it. The fix is to use UTF-16 at the wide functions: keep the path as UTF-8 internally and pass UTF-16 to the wide functions. Converting the narrow result back does not help, because the characters are already lost. So I am adding GetModuleFileNameW, GetPrivateProfileStringW and WritePrivateProfileStringW to the X-macro list. They have the same results as the narrow ones, but their lengths and sizes count UTF-16 units.

Every backend has to provide the new entries. On Linux and in the simulated machine I probably need to route the wide forms through the narrow ones using a shared helper, so that a fault injected into either one reaches the caller. Any test table that overrides GetModuleFileNameA must override the W form as well, otherwise it silently gets the real path. WCHAR must be 16-bit off Windows, since wchar_t is 32 bits there. The tests should pin down a non-ASCII path that round-trips, and a failed wide read that still returns the default value.